Three problems in the personnel file dialog. Closing it can fire the staff-code lookup while the dialog is being torn down, because the code edit loses focus as the dialog hides. When the birth date or entry date fails validation, the date field itself gets no error mark, though the other fields do. The oldest allowed birth date is checked by calendar day, not against the current time the way stored dates are compared. A birth date exactly at the limit is accepted now and should be rejected.

The code edit `edtcode` has a connection to the dialog that runs a query when focus leaves it. During destruction the dialog hides, focus moves off the edit, and that slot runs against an object that is partly destroyed. The simplest fix is an explicit destructor that disconnects everything from `edtcode` to `this` before any teardown. Guarding inside the slot would need a "closing" flag checked in every handler, so the disconnect is better. The header also needs the destructor declared.

`CheckFMErr` hands its widgets to `TEditErrors`, and `add` records each message there. That shared marker probably only handles line, lookup and combo edits, so `dtebirt` and `dtentryday` show nothing. I clear both dates' error state at the start of each check. In `add`, when the widget is a `TkivDateTimeEdit`, I call `SetError(true, text)`, but only if it is not already in error, so the first message for a date stays. Rewriting the shared helper to know dates would affect every dialog that uses it, so I keep the marking local.

The birth check compares `birth` with `today.addDays(1)` and `today.addDays(-kOldestBirthDays)`. A date exactly 54750 days back passes the second comparison because it is not strictly less. Comparing `birth.startOfDay()` with `QDateTime::currentDateTime()` shifted by the same amounts fixes the lower edge. That midnight falls before "now minus 54750 days", so it is rejected. Tomorrow's midnight still falls before "now plus one day", so it stays accepted. The day after tomorrow stays rejected. Tests should pin these three boundaries, and check that an invalid birth or entry date marks the date widget and that a later check clears the mark. Exactly at midnight the upper edge ties and stays accepted.